On the start screen, a warning about the settings or about a missing background picture can come up twice: if the screen refreshes while the first box is still open, a second identical box appears behind or over it. The operator should see each such warning once until its text changes. Also, when no background picture is chosen and the program's own picture is missing too, the message names an empty "chosen picture" path. It should then say only that the program's own background picture cannot be found.

Both RefreshScreen and backgroundPicture follow the same pattern. They compare a notice with the last one told (settingsNoticeTold_ or pictureNoticeTold_), show it with MessageBox::show, and only then store it as told. The box is probably modal, with its own event loop. So a refresh that runs while it is open still finds the old told value, passes the check and opens a second box. The fix is to decide first whether to tell, store the notice as told, and only then show the box. Any nested refresh then sees the current text and stays quiet. The "told once" rule for a notice that stays the same across refreshes keeps working. An empty notice still clears the told value, so a warning that returns later is shown again.

For the picture message, the two-path text is used when chosen differs from settings.backImage and the program's own file is not a file. That condition is also true when chosen is empty, which gives a message with a blank first path. I keep the same condition and branch on chosen.isEmpty(). For an empty choice the text names only the program's own picture. Otherwise it keeps both paths. In every other case it falls back to e.text(). I compute the native-separator form of settings.backImage once. The closing sentence about the plain background and F10 stays the same.

A test should trigger a refresh from inside an open notice box and check that only one box opens. It should also check that a missing own picture with an empty choice gives the one-path text. The related notice handling in the draw controller, the engine and the hall notice is being adjusted alongside this work.